The input dialog is sized by its prompt text alone. When the prompt is short and the window title is longer, the box comes out too narrow, and the window manager cuts the title in the middle. The start password box, for example, showed "Paßwort… rderlich" instead of "Paßwort erforderlich". The box should be wide enough to show its whole title, drawn the way window managers usually draw it, next to the window's icon and buttons. It should still never grow wider than the existing screen limit, and long prompts should keep wrapping as they do now.

Today QtUserDialogs::input finds the dialog's QLabel, turns on word wrap and measures the widest line of the prompt, adding twice the label's margin and a little slack. It then sets the label's minimum width to that measure, clamped between 200 and two thirds of the available screen width (640 when there is no screen). The window title plays no part in this. A short prompt therefore gives a box barely wider than the prompt. "Bitte geben Sie das Paßwort ein:" under "Paßwort erforderlich" is such a case, and the title bar cannot fit the title beside the icon and the three buttons.

I'll add a small helper that estimates the width a title needs. It measures the title in a bold version of the window's font, since most window managers draw titles in bold, and adds a fixed allowance of four 32-pixel slots for the icon and the three buttons. This is a guess, because the real decorations belong to the window manager and Qt cannot know them before the window is framed. A generous constant is safer than a tight one. The label sits inside the dialog's layout, so I subtract the layout's left and right contents margins from the title width; the label only has to make up the rest. Then I take the larger of the text width and the title width and apply the existing clamp, so the 200 floor and the screen limit still hold. A very long title is still cut rather than pushing the box off the screen. I move the screen and limit computation out of the label block so the whole sizing reads in one place. The dialog may have no layout, so I fall back to empty margins in that case. The new code also needs the QFontMetrics and QLayout includes.

A test should open the password dialog with a short prompt and a longer title. It should check that the shown dialog is at least as wide as the title's bold advance plus room for four decorations. The check should be looser than my allowance, for example four 24-pixel slots, so it stays stable across styles.